Three places each define their own private "discard the bytes, keep the count" stream. These are the zip test that pushes an entry past 4 GiB, the XML writer benchmark, and the export benchmark. The copies have already drifted: the export benchmark's version ignores seeks and keeps no size. One shared counting stream in the platform stream code should serve all three, so they behave alike and the logic lives once.

The test's TCountingStream and the XML benchmark's TNullStream are the same class. Write advances the position and raises the size to match it, Seek honours all three origins, and SetSize overwrites the size. The export benchmark's TCountingStream is weaker. It only adds to fCount, Seek returns the count whatever it is asked, and SetSize does nothing. Callers there read fCount directly. A zip writer that seeks back to patch headers would get wrong positions from that version. So the fuller variant is the one to keep. I'll put it beside TMemoryStream in platform as TCountingStream, with a comment on both of its uses: measuring a writer's output, and passing sizes memory could not hold.

The test then uses platform::TCountingStream, with a short note on why. The XML benchmark swaps TNullStream for it. The export benchmark does too, and it reads GetSize() instead of fCount. GetSize() equals the bytes written only while nothing seeks backward and overwrites. That probably holds for a straight worksheet write, but it is worth a look. While in the XML benchmark, its local Number helper can give way to platform::IntText. The 4 GiB test keeps pinning the refusal; nothing else about it changes.